When brackets do not balance, the report gives the counts, the parity, the last opener and closer lines, and where the mismatched run started or where the first surplus closer appeared. Those lines are often far from the actual mistake. In a long Tcl script, knowing that a `{` run began at line 12 does not say which of the hundreds of lines after it holds the slip. I want each square, curly and curved block to also name the line most likely at fault, highlighted like the mismatch line, and only when that kind does not balance.

PrintBracketBlock takes a BracketBlock of counts, line marks and format strings. It prints the counts and parity lines, then at most one mismatch line. With positive depth it prints the run start; with negative depth it prints the first surplus closer. PrintReport builds three such blocks from ParityStats and then prints the ReportNotes, such as the Tcl error line. Nothing in the report narrows the fault down further. Every mark comes from plain counting, and counting cannot tell which opener lost its partner.

The diagnosis itself lives elsewhere. A separate pass over the loaded text watches each counted bracket and reports one line per kind. The Tcl driver path copies those lines into notes.likelyFaultLines, which is indexed by BracketKindId. On my side, the report only needs to carry the number through and print it. I add a line number and its format string to BracketBlock and print them from PrintBracketBlock. I could instead print all three after the blocks in PrintReport, next to the Tcl error. I prefer keeping each hint inside its own block, right after the mismatch line it refines, because the reader is already looking there. I print it in kMismatchColour through PrintInColour so it stands out the same way.

The condition is `depth != 0 && likelyFaultLine != 0`. A balanced kind prints nothing even if a stale line were passed, and 0 keeps its usual meaning of "none". That covers a diagnosis that found nothing, and it also covers the non-Tcl path. That path does not run the diagnosis, so I need to check that its notes leave likelyFaultLines zeroed rather than uninitialised. The indexes must match the order of the blocks: kSquareBrackets for [], kCurlyBraces for {}, and kCurvedBrackets for (). kDoubleQuotes is index 3 and is not printed here. The driver copies only the first three kinds, which matches. ReportNotes has to gain the array, and every brace-initialiser of it needs a fourth member.

A test should cover these cases:
- A Tcl text with one missing `}` deep in a long script. The curly block prints the likely fault line in mismatch colour after the mismatch start.
- Negative depth. An extra `)` still gets its hint after the surplus line.
- A balanced kind next to an unbalanced one. The balanced kind shows no hint.
- A run without Tcl rules. No hint line appears at all.
- The format text per kind, checked in the output ("Likely [] fault at line", and so on).